Every tool that exports to a file repeats the same steps: ask where to save, write, and report success or failure. The copies have already drifted: the diary export shows no busy pointer while writing, but the dowsing export does. All exports should ask, wait and report the same way.

Today each tool has its own `exportTo`. Each one fills a `SaveFileRequest` with `ApplicationTitle()`, the filter and the suffix, and calls `ChooseSaveFile`. It returns quietly when the path is empty, writes, and then shows `Texts::Exported` with an information icon or `Texts::NotExported` with a critical icon. The dowsing copy also opens its store first and wraps the write in `Look::WaitCursor`. The diary copy never shows the busy pointer.

I want one shared routine in the Exports header that takes the parent, the filter, the suffix, a `write` callback returning why it failed, and `done` and `failed` texts. Taking the texts as callbacks lets each tool keep its own wording while passing `Texts::Exported` and `Texts::NotExported` directly. The header needs a forward declaration of `QWidget`.

The dowsing store opening moves inside `write`, so a store failure still ends up as the "not exported" message. The busy pointer will probably now cover that step too. The diary caller can drop its application and message-box includes.

Tests should pin down three things: cancelling writes nothing and shows no message, a non-empty `why` reaches `failed` along with the path, and an empty one reaches `done`.